The two connect calls in the GridHistory constructor that keep the Undo and Redo commands enabled according to the stack state run past the project's line-length limit. They should be rewrapped to fit, with behaviour left exactly as it is.

In the GridHistory constructor, two connect calls tie QUndoStack::canUndoChanged and canRedoChanged to lambdas that call gate.setWanted on undo_ and redo_. Each sits on one long line, and that is the only problem. The neighbouring connects on cellEdited and gridReplaced are shorter, so probably they fit and can stay as they are. I break each long call right after "connect(" and put all four arguments on one indented continuation line. That is the shape a formatter produces when the arguments fit together on the next line. Splitting the lambda body across lines would also work, but it makes a one-statement lambda look bigger than it is.

Nothing about the code itself changes. The senders, the signals, the context object `this`, and the captures of `this` and `&gate` all stay the same. There is no edge case. No test is needed beyond the existing build and whatever already checks that Undo and Redo enable and disable. If the project has a formatter config, running it over the file should give this same layout.